Project, module and settings XML files are accepted today even when they carry a document type declaration, and its declarations cost time far beyond what the file's size bound allows: hundreds of thousands of attribute-list declarations in the internal subset took minutes. These files never need such a declaration. The wanted behaviour is that the strict check and the loader both refuse one as malformed, with the reason "a document type declaration is not allowed in this file" and the line and column of its opening. Files holding more than 4096 comments and processing instructions should be refused as too large.

Right now `common::check_well_formed` accepts a document type declaration. The existing well-formed test even relies on it: its sample text carries `<!DOCTYPE R>` between the XML declaration and the root, and both the check and the load are expected to read it as before. So a file can open an internal subset and fill it with declarations. The file size bound does not help, because the work grows with the declarations and not with the bytes. Many attribute-list declarations, or entities that refer to other entities, keep the parser busy long after reading the text.

Project, module and settings files never need a DTD. So I would rather refuse the declaration outright than try to bound each kind of declaration inside it. A per-declaration count would still leave entity expansion and whatever else the subset allows to reason about one by one. Refusing at the opening stops the parse before any declaration is processed. The result is Malformed with the fixed reason "a document type declaration is not allowed in this file". The position is what a user needs to find it: the line of the declaration and a column inside its opening, somewhere from `<!DOCTYPE` through the name and whatever comes before the subset. I won't pin the column exactly. The test allows a range, because the check may notice the declaration at the `<!` or only once it has read the keyword or name.

`common::load_xml_text` must refuse the same files, with the same line, so that loading a file such as "ParGen.xml" never gets past the check. The cases worth pinning down are these: a plain `<!DOCTYPE R>` at the start; one after an XML declaration with a SYSTEM identifier on line 2; the attribute-list flood, built until the text passes 5.6 million bytes, with the declaration indented two spaces on line 2; and entity declarations that nest references. A UTF-16 text matters too. The refusal has to work on the decoded text, so a declaration that is not plain ASCII bytes must still be caught. For that case I only assert Malformed.

A second unbounded count sits in the same area: comments and processing instructions. Each is its own node, and a flood of tiny ones is cheap to write and costly to hold. I'll cap the count with a limit, `common::kMaxProjectOtherNodes`, and report TooLarge with "the file holds more than 4096 comments and processing instructions". The test builds exactly one node over the limit for both `<!--c-->` and `<?p?>` and expects refusal, and one at the limit and expects acceptance, so the boundary is exact. Comments after the root element have to count as well, because the trailing `<!--SW_VERSION = 1.000-->` shows that content does appear there. A single long comment, eight million characters, is still one node and must pass. The bound is on the node count, not on the comment's length.

The existing well-formed test has to drop its `<!DOCTYPE R>`. Otherwise it would now fail the `ASSERT_TRUE` on `check_well_formed`. The rest of that sample, the entity and character references, the whitespace-only element and the trailing comment, still has to read as before.

I still need to check the other callers of these checks and any saved files or fixtures in the project that might carry a DOCTYPE. If one does, it would now be refused.